A second copy of a game edition, started by the same user on a different X or Wayland display (or with no display), currently just signals the copy already running and exits. Its window comes up on another screen, so the second copy never gets started. Single-instance should apply per user and per desktop.

Today Claim_Single_Instance names its abstract listening socket after the edition title and the uid only. A second start anywhere under the same user finds that socket, sends 5555 and 8888, and is told Signalled. For someone on a second display, a nested session, or a terminal with no display, that brings up a window they cannot see. I can't fix this by checking where the signal comes from on the receiving side, because the later copy has already ended by then. The claim name itself has to include the desktop. So in Instance_Address I append the X display, normalised so that ":0.1" and "unix:0" both count as ":0", plus WAYLAND_DISPLAY. An unset display becomes an empty part, so two copies started without a display still share one claim.

Adding the desktop makes the name longer, and the current truncation to sun_path could cut two long Wayland paths down to the same name. When the name would overflow, I replace its tail with a 64-bit FNV-style hash of the whole name. In the header I update the comments to say "per user and desktop". A test should check each case with a forked second copy: the same display, even with a different screen number or a "unix:" prefix, gives Signalled. These give First: ":91" against ":92" and against ":910", a display against no display, X alone against X plus Wayland, and two long paths that differ only at the end. The test also has to put DISPLAY and WAYLAND_DISPLAY back afterwards.